Finding and vetting the per-user runtime folder, the private place where one session's processes meet, currently lives in the app layer next to the single-instance code. It is an operating-system concern and belongs with the other platform code, where it can be tested on its own. The instance tests should then cover only instance behaviour: the command line, the message format, the listener and the single-instance handshake. They should no longer depend on the app's own folder helper to prepare their setup. What the tool does at startup must not change.

Today `SingleInstance` calls `runtimeDirectory()` from the app layer and gets back a `QString`. An empty string means there is no private folder, and then every start runs on its own. The instance test file covers that helper directly in `runtimeFolderMustBePrivate`. A missing folder is created and accepted, and so is an existing 0700 folder. A folder others may enter (0755), a group-writable folder (0770), a plain file and a symlink to a folder are all rejected. For the accepted rows the test also checks that the mode ends up exactly 0700. `staleSocketOfADeadInstanceIsReplaced` also leans on the helper: it calls `runtimeDirectory()` only so that the folder exists before it drops a leftover `Probe.socket` into it.

The folder logic moves behind `Os::runtimeFolder()` in the platform layer. It hands back an optional-style result holding a native string, and `SingleInstance` decodes that into a `QDir` itself. This file then has no reason to include `app/RuntimeDirectory.h` or to test the folder's privacy rules. Those rows probably belong in a test next to the platform code, and I still need to check that they exist there and keep the same cases: missing, 0700, 0755, 0770, file and link. Keeping both copies would test one function from two layers, so I drop the data-driven test and its `_data` companion here, along with their declarations in the slot list. I also trim the header comment, which no longer mentions the runtime folder.

The stale-socket test still needs a folder before it can plant the leftover file. I do not want it to call into the platform layer just as a setup step. Creating the folder directly with `::mkdir` and mode 0700 keeps the test independent of the lookup. The 0700 mode matters: the folder must still count as private when `SingleInstance` later asks for it, or the constructor would warn and return without replacing the stale socket. Under the old rules an existing 0700 folder was accepted, and the platform version probably keeps that. The `::mkdir` call must also succeed, which only works if `RuntimeHome` hands out a folder that does not exist yet. That matches how the old "missing" row used it. `sys/stat.h` and `sys/types.h` probably stay included for `::mkdir`.

`firstInstanceListensLaterOnesFindIt` needs no change, because it lets `SingleInstance` create the folder through the normal path. What the remaining tests should pin down is that a dead instance's leftover socket in a private folder is still replaced, and that the listener and handshake behave as before.